The help text the program ships is a Lua table of topics written in a small tag mark-up. Nothing checks that text as the program actually carries it. A topic can drift out of step with the list of topic titles the help window shows. A heading can be missing, or a tag can be misspelled, carry a bad value, or be left unclosed, and no test fails. The topic then renders in a way its writer did not mean. I want a test that catches any such mistake in the shipped help text before a user sees it.

The help tests so far cover choosing topics and the renderer. The renderer handles each kind of tag in its own pass, and a malformed tag "renders somehow". That tolerance is deliberate, so the renderer will never flag a broken topic. The check has to run against the source text. I'll take the text from HelpSource::Text() and run it in a ScriptHost, the same way the program loads it. Then I read HELP back through EvalString. Parsing the Lua myself would test something other than what ships.

First, the count. table.getn(HELP) must equal THelpWin::TopicTitles().size(). Then, for each topic n, the text must open with a newline, the bold title, and another newline. The first topic's title stands bare. Every later title is also wrapped in [c]…[/c]. This pins topics to their titles by position, so an inserted or reordered topic shows up.

For the tags, a strict grammar on its own would let typos slip past. So I use two expressions. A loose one catches anything that looks like a tag: an optional slash, a known name (b, i, u, c, r, size, color), and an optional "=value" without brackets. A strict one then accepts only the real forms: a plain opener, a closer with no value, size with exactly two digits, and color with one digit from 0 to 7. A loose match that fails the strict one is reported by its own text. I also keep a per-name counter in a QHash, adding on open and subtracting on close. If it ever goes below zero, a close came before its open. Any non-zero count left at the end of a topic is reported as "unclosed [name]".

Counting per name does not check that tags nest properly across kinds. That seems fine, since the renderer works one pass per kind. Text in brackets that doesn't start with a known name is ignored, so ordinary bracketed prose passes. I need the includes for HelpSource, QHash and QRegularExpression, and the suite's FailOnWarnings init still applies.